When a table file cannot be opened, the program refuses it with a message and nothing more. The caller cannot tell a missing file from a damaged one, from a file of another program, or from a table of another version. So the start-up cannot decide what to tell the user or what to offer, such as restoring a damaged table from a backup or going on without it. Opening should report which kind of trouble it met, always together with the file concerned. A test should prove this for each kind.

Today `Validate` sends every refusal through `Fail` with a text reason. An unreadable header ends up as "not a table file of this program" with the SQLite message in brackets. A wrong application id, a wrong `user_version`, a file holding another table and a differing layout all look the same to a caller, apart from the wording. The start-up is meant to back up tables, explain a failed one and offer a restore or leave it out. For that it needs a category it can branch on, not a sentence to parse.

So `ETableOpenError` carries a `TOpenFailure` next to the file name, and each refusal picks one. A foreign application id, or a file that holds some other table, is `Foreign`. A wrong version is `OtherLayout`. An unreadable header is `Damaged`, except when a `-journal` file sits next to it and SQLite reports read-only, cannot-open or an I/O error. That case is a leftover journal that cannot be rolled back, and there restoring a backup is the wrong advice. I keep the human-readable reason in `what()`, because the dialogs still show it. The data collection gains a left-out list, so a table the user declines to restore stays closed while the others open.

The test has to pin down the category and the file name for each way of breaking a file. A missing PLACES file should be `Missing`. A text file written over STATES should be `Damaged`. Damage past the header needs its own cases, because the header can still read fine. Overwriting from offset 100 spoils the schema page behind the header. Overwriting at page three spoils the primary index while the schema stays sound. Both must still come out as `Damaged` and not slip through as a layout difference. A valid SQLite file holding an unrelated ORBIS table is `Foreign`. A real table with `user_version` set to 99 is `OtherLayout`.

For the damaged and other-layout cases the test first creates and closes a real table, so the spoiling acts on a genuine file. For each case it checks that `Open` throws, that the failure and the file name match, and that the table is left inactive. The leftover-journal case needs a read-only folder, which is awkward to set up portably, so it probably needs a look or a separate test.